On 64-bit ARM, tsf_lanes_update falls back to scalar code because no vector kernel exists for that architecture, so lane updates run slower than they need to. ARM builds should use Advanced SIMD. tsf_simd_target should report "neon" there, and TSFILTERS_SIMD should be able to ask for it.

The public header documents what tsf_simd_target can return. It names "avx512", "avx2", "sse2" or "scalar", with "simd128" or "scalar" on WebAssembly. On any other architecture, processorHas accepts only Scalar, so an aarch64 build always reports "scalar". I am adding a neon kernel namespace with run and kBlockLanes next to the others, plus a "neon" entry in kTargets. That entry gets a null runner when TSFILTERS_LANES_NEON is not defined, as simd128 already does. No runtime probe is needed, because Advanced SIMD is part of the aarch64 base architecture. On aarch64, processorHas therefore returns true for Neon and Scalar, just as wasm does for simd128. The x86 switch needs a Neon case that returns false. The header comment has to list "neon" so users know which name to pass to TSFILTERS_SIMD.

The test-side processorHas also needs to accept "neon" on aarch64. Tests should check three things. On aarch64, tsf_simd_target returns "neon" by default. Setting TSFILTERS_SIMD to "scalar" narrows it back. Neon output matches scalar output across lane counts that are not a multiple of kBlockLanes.